The clamping helpers used across the CW receive code are named for the QoMorse backend wrapper, with a cwqo prefix and a cwqo header. Yet they are used just as much by the generic receiver pieces: text assembly, squelch, the receiver's config normalization and the envelope statistics. That naming suggests a dependency on the backend that isn't real. It also makes shared utilities hard to find and hard to reuse. The shared limit helpers should carry a neutral, receiver-wide name. Every caller should keep exactly the same numeric behaviour.

Right now the envelope statistics file includes cwqo_limits.h and clamps through cwqo_limit. It does this for the fit score, for the SNR and on-ratio scores, and for the final quality (0 to 100) and snrDb (0 to 60) figures. The same helpers show up in the receiver's squelch, text assembly and config normalization. The config normalization also leans on cwqo_limitf, cwqo_at_least_or and cwqo_positive_limit. The text queue in the squelch and backend uses the same cwqo prefix. So the prefix really marks "shared CW utility", not "QoMorse-specific". I'm moving these helpers under a cw_ name: a cw_limits.h header, plus cw_limit and its siblings, and cw_text_queue alongside them.

I'm renaming instead of keeping cwqo aliases next to new names. Two spellings of the same clamp would just spread the confusion, and every caller is inside the project anyway. The envelope statistics themselves stay cwqo-prefixed: CWQO_ENVELOPE_HISTORY, cwqo_history_size and cwqo_envelope_statistics. They really are tied to the backend's envelope tracking, so I leave them alone. Only the limit calls and the include change in this file. The bounds and formulas stay exactly as they are.

This is a mechanical rename, so the real risk is a caller I miss. Any leftover reference to the old header or names fails at compile time, which is convenient. Whether cw_limitf keeps the same float semantics as cwqo_limitf still needs a look when I move the header. So does the argument order of cw_positive_limit (value, fallback, low, high). A test should pin the outputs against fixed inputs. That covers fit_score at the boundary ratios, quality staying within 0 to 100, and snrDb being clamped to 60 for a very strong signal. Squelch thresholds should still come out as 4.5 + 4.0·level for level clamped to 0..1.